The login command always waits the full default receive round before it notices a silent DVR, so five silent rounds take a long time to end a session. Let users set the round length when testing against slow, silent or simulated DVRs, and document the option in the usage text.

Today the login command's session uses CControlSession's fixed receive timeout. The usage text will say the default round is 10000 ms and that five silent rounds without keep-alives end the session. Reproducing that ending against a test DVR therefore takes close to a minute. I want a --round-ms option. It goes through the same CliArgs integer parsing as --connect-timeout, is bounded to 10..600000, defaults to kReceiveTimeoutMs and is passed to SetReceiveTimeoutMs. I will not add a separate setting for the silent-round count, because the session already owns that count and only the round length needs changing.

Ending the session ourselves through session.Stop() can fire notifications that look like failures but are not. So I will set a stopping flag just before Stop and have OnNotify ignore reports while it is set. The usage text also needs the new flag and its default. A test should run a short --round-ms against a silent peer, possibly over an adopted socket pair, and check that the session ends after the silent rounds with no stray notify lines while stopping.